Working out whether a department page can be kept re-hashes every short field value on every check, which is wasted work. Short values should feed the page digest as plain text and long ones as their kept digest. The department list must always count as the digest of its text, short or long, so that pages that did not change are still recognized as kept.

Right now `recordValuesDigest` puts every value in as a digest: `ValueDigests::of` digests any text shorter than 2048 afresh, and caches only long ones. The override slot swaps in a given digest for the list field, but only on the check side; when the memo is written, the list text goes through the ordinary path. Once short values go in as their own text, that ordinary path no longer yields the digest of the list. The memo-time key and the check-time key would then stop matching. So I am renaming the override to `listField`/`listDigest`. The named field always goes in as a digest: `listDigest` when given, otherwise the digest of its text. Both memo-time calls and the first-merge check must pass the list field too, through one shared constant.

Each value gets its own marker: 0 for missing, 1 for the list digest, 2 for plain text, 3 for a long value's digest. That way a short text can never be read as a digest. `kLong` becomes public on `ValueDigests`, and `of` drops its short-text shortcut. One edge case: with a `listDigest` but no field in the record, the value still counts as present. The test should cover a short and a long list, checking that list text and a placeholder plus the list's digest come out equal. It should also check that they differ when no list field is named.